The vendor-library example journeys for Meilhaus, LabJack, PMD and Open Layers all repeat the same boilerplate. Each one waits up to five seconds for a numeric display to settle near a value. After reopening the saved project, each one also repeats the same start, turn knob, wait, stop sequence. The copies are drifting and make the tests hard to read. I want that shared behaviour written once in the common journey base, so each example states only what is specific to its device.

Today the Meilhaus journey calls QTest::qWaitFor directly, with a lambda comparing Shown(sheet, *hw, kAD0) against 1.5 inside a 5000 ms limit. After saving, it does Open(form, Path("meilhaus.prj")), takes form.TopSheet, looks up the device with Device(again), and then runs StartRun, Knob(again).SetWert(0.5), another qWaitFor and StopRun. The LabJack, PMD and Open Layers journeys carry near-identical copies. The only differences are the sheet, the device, the input index, the target value and the tolerance, which ranges from 1e-9 to 0.05. So I'm moving the wait into a static ComesToShow on TVendorLibraryJourney, keeping the absolute difference, the strict less-than and the five seconds. That base now needs QTest and cmath. The reopen run becomes ExpectKnobReadBack, which reads the sheet from form.TopSheet itself and so only needs the form, the device, the input, the value and the tolerance.

The reopen step here becomes Reopen(form, "meilhaus.prj"), which returns the TBTHardware. I still need to check how that helper is defined, probably alongside Open and Device. The device-type check stays at the call site after ASSERT_TRUE(reopened), because only the caller knows which driver class to expect. The failure message that streams Shown(...) after EXPECT_TRUE stays too, since the helper only returns a bool. With QTest gone from this file, its include can go. The existing assertions on the recorded library calls still pin the behaviour down: me4000AOVoltToDigit(1.5), the readback through the reopened project, and the library being freed on quit.